Counting the line breaks of a file is slower than it needs to be. The count of '\n' steps through every byte, even though the files in question have long lines and few breaks. The line count should come out exactly the same, CR LF pairs across two reads included, but faster. That matters because large files are measured.

Today `MedeLinhas` reads the file into a buffer and, for each chunk, counts LF with `std::count` over the whole range. It then finds lone CR with a `memchr` loop, and a CR that directly precedes an LF is not counted. A CR at the end of one read followed by an LF at the start of the next is handled by decrementing `quebras`. The `std::count` pass compares every byte one by one. Since lines are long and breaks are sparse, jumping from break to break with `memchr` should be much cheaper, because the library search can scan wide. So I replace the count with a `memchr` loop that increments per LF found. I wrap the cast-heavy call in a small helper that returns the first `c` in [de, ate) or null, and reuse it for the CR loop too.

The loops advance past each hit with `++lf`/`++cr`, so the length passed is never negative; when the pointer reaches `fim` the length is zero and memchr returns null. A test should check that the counts stay identical for LF-only, CRLF, lone-CR and mixed files, for CRLF split across a buffer boundary, and for a file with no trailing break.